Several settings tests (the calibration store, form storage, stored options and the INI file tests) each carry the same setup for a scratch settings file. Each test has its own temporary directory member, a path member, and an init() that checks the directory, builds the karvelo.ini path and removes any leftover file. This setup is copied word for word in every suite, and the INI file test also builds paths to nested folders straight from the directory. The shared setup should live in one place in the test support code. Each suite should then only ask for a clean settings file and its path, so that a later fix or change is made once.

Right now every one of these test classes holds a QTemporaryDir m_dir and a QString m_path. Its init() runs QVERIFY(m_dir.isValid()), sets m_path to m_dir.filePath("karvelo.ini") and calls QFile::remove(m_path). The test bodies then pass m_path to writeBytes, readBytes, IniFile::setFileName and QFile::exists. The INI file test also calls m_dir.filePath directly for its first-run path under "Seltrix/Karvelo/karvelo.ini". These tests already include support/SettingsFiles.h for writeBytes and readBytes, so that header is the natural home for a small helper that owns the directory and the file path.

I will add a TemporarySettingsFile type with three members. path() returns the karvelo.ini path. clear() removes the file so each test starts with none. inFolder(relative) returns a path under the same temporary directory, which covers the nested first-run case. Each suite then replaces its two members with one m_settings and reduces init() to m_settings.clear(). I prefer this to a shared QObject base class: QTest suites are plain QObjects with private slots, so a member keeps them that way and adds no inheritance. A member object rather than a free function also keeps the directory alive for the whole life of the test object, which is how QTemporaryDir worked as a member before.

One edge case needs care. The old init() used QVERIFY on the directory's validity, and that aborts the test function. A helper outside a slot cannot use QVERIFY the same way. Probably the constructor or clear() should fail loudly, with QFAIL-like behaviour or a qFatal, if the directory cannot be made. Otherwise the tests would quietly use a bad path. clear() must also cope with a file that does not exist, since the first test runs with none there. The destroyedWithoutSaveSavesThen check, QFile::exists on the path, depends on that. inFolder must not create the nested folders itself, because firstRunLayout asserts that the path does not exist before the first write.

Some things still need a look. The form storage test now includes app/FormStorage.h because that class has moved out of ui/. The build files must list the new support source if the helper is not header-only. After the switch the QTemporaryDir includes become unused in each test file and can go; QFile stays because readBytes, writeBytes and QFile::exists still use it. The test bodies keep their expected bytes exactly. Only the path expressions change, so the existing assertions on file contents show that the behaviour is the same.